Amounts stored with thousands separators, such as "1,500" or "1,250.50", are counted wrongly across the trip reports. The number stops at the first comma, so "1,500" counts as 1, even though its cell shows 1,500.00. Totals, change, balances, helper pay and crew salary then disagree with the figures on screen. Every amount should count as its cell shows it, wherever it is summed or compared. The stored text must stay exactly as entered, and text that is not a number must keep its current behaviour.

Today the number read from a stored amount is its leading numeric part, and a comma ends it. A cell displays "1,500" as 1,500.00 but counts it as 1.00. The test data records this: the old breakdown row counts "1,500" as 1 for a trip change of -1,244.01, and a pay of "1,000" adds only 1 to reach 101.00. The same reading drives `TripRules::runningTotal`, `balance`, `expensesFromBalance`, `roundedBalance` and the helper-rate sum. One parse feeds all of these, so the fix belongs in that shared reading and not in each report.

The other route is to normalise amounts when they are saved. That leaves existing rows that already hold commas, and the requirement is that stored text is not touched, so "1,250.50" must read back as "1,250.50". I will make the parse skip group separators instead. The other inputs must not shift. "abc" stays 0. "7x" counts its leading 7. "12 50" keeps counting 1250 as it does now. ".01", "-5", empty cells and surrounding spaces behave as before.

In this file's data I will change the non-number row so "1500" and "7x" cover the plain and leading-number cases, with total 1,252.01 and change 247.99. I will add a row where every charge is grouped, giving a total of 2,500.50 and change of -500.50. I will also update the breakdown row so a grouped pay of "1,000" gives 1,100.00. Elsewhere, the rate, running-total, balance and report tests have to expect the shown values. A test should pin down the TOTAL row, the per-trip change, salary, and the stored value staying as entered.